Today a demo run leaves nothing behind except its printed output. There is no record of the session in the data folder and no way to keep the session's messages for later inspection. Demo runs should be logged and dumpable the same way sync and serve runs are, so that all three commands behave alike.

Right now RunDemoCommand builds a ProgressView, takes its observer, and runs RunDemo into the data folder. The data folder is options.data, or "syncml-demo" when that is empty. It then prints the result as text or JSON, and nothing persists about the session itself. The sync and serve commands are getting session dumps and a history record. Demo is the easiest place to exercise that path, so leaving it out would be odd.

I'll attach a SessionDumps built from options.dump to the observer before RunDemo starts, so it sees every message. After a successful run, following view.EndBar(), I'll call RecordSession with MakeSessionRecord("demo", "the simulated phone", result.datastores). I record only on success, matching sync, because failures return early through Fail. The path must be data.string(), so the default folder is covered too. Demo is single-threaded like sync, so unlike serve I don't need to call Begin up front. I still need to check that SessionDumps copes with an empty dump option. DemoOptions probably needs a dump field, parsed with the other options. A test should check that a demo run appends one history entry with kind "demo" and that the dump folder fills when asked for.